When the options window cannot write the settings file, for example because the disk is full, Apply does not handle it properly. The user is not clearly told, some choices may reach the file while others do not, and the running program may start using values that were never stored. When saving fails, the user should see an error, the file should be left exactly as it was, and the program should keep running with the stored values. The window should stay open, so that the same Apply works once there is room again.

Right now cmdApply_Click in frmOptionsGeneral writes each choice (the check-read seconds, the HTML format, and the rest) to the settings file and copies it into the program's globals, such as CheckReadDelay. I need to check what a failed write does there. Probably it either goes unnoticed or throws partway through. Either way, some keys can change on disk or in memory while others do not, and that split is the half-saved state I have to rule out.

The programs' application object already catches what escapes an event handler. It shows it as a critical "Erreur" message with the error number and text, and then goes on handling events. So I would rather let the write failure raise an error out of the handler than add a separate message box in the options window. That keeps the wording and icon the same as every other failure. What the handler itself must guarantee is ordering. All values go to the file as one write that either fully succeeds or leaves the old bytes alone. The globals and anything else in memory are updated only after that write succeeds. If the error is raised before the globals change, CheckReadDelay keeps the stored value and the window never reaches any code that would close it.

The edge cases are these. Several settings change at once, so the seconds and the HTML flag both have to roll back together. The failure must leave the window usable, so that a second Apply, once space is back, stores everything and shows no further dialog. I also have to check whether the settings layer reports a failed flush at all, or silently drops it. If it drops it, I need to check the write status and turn a failure into an error.

The test should run the click from a posted event, as a real button press would, so the exception reaches the application object. It needs a way to make writes fail for a while. It should check that exactly one critical "Erreur" dialog appears, that the file's bytes are unchanged, that CheckReadDelay is still "7", and that the window is still visible. After that it should check that a normal click stores "9" both in the file and in memory.